When a program killed with kill -9 or crashing leaves the simulated receiver's pseudo-terminal in exclusive use, the port stays unusable. A real USB serial port would not stay held after its last close. The simulator should bring the receiver back on a fresh pseudo-terminal by itself, with its keypads unchanged. The new port should sit behind the link if --link is given. Without a link, its path should be printed.

Today the simulator's main starts the receiver and adds keypads. It prints the port path once, and a path is printed again only when "plug" makes a new pseudo-terminal without a link. If the program under test dies without releasing the port, the pseudo-terminal keeps exclusive use on and no ordinary account can reopen it. A USB receiver never behaves like that. The receiver side will detect a port left in exclusive use that nobody holds. It will then move itself to a new pseudo-terminal and repoint the link. Unlike plug, this renewal does not repower the receiver, so the keypads survive.

In main, the only missing piece is telling the user where the receiver went. With --link, the link path stays valid, so nothing needs printing. Without a link, I register a port-renewed handler that prints the new path and flushes stdout, the same way the initial path goes out. The handler is called on the receiver's thread. Printf plus fflush is enough for that. The header comment needs to describe this behaviour. A test should pin down three things. Killing a program that holds exclusive use leads to exactly one renewal. Without a link, a new path is printed. The keypads keep their state across the renewal.